A store whose file name is close to the longest name its folder allows cannot be saved the way other stores are. A temporary file's name is the store's own name with a leading dot, a mark, the writer's pid and six random characters, and near the limit that name no longer fits. Every name the folder accepts should be written through a temporary file and renamed into place. The cleanup of temporary files left by crashed writers must still pick out exactly one store's files, so that opening a store never removes another store's files.

Today temporaryHead builds "." name ".tmp-", and prefixFor adds the pid and "-". mkstemp then adds six more characters. That adds the mark, up to ten pid digits, a dash and six random characters to the store's name. So a name within about twenty-odd bytes of _PC_NAME_MAX yields a temporary name longer than the folder allows, and the write cannot go through a temporary file at all. The cleaner that reads a pid out of a temporary name only knows that single form, so whatever I add has to be understood there as well.

I plan to keep the present form for every name where the whole temporary name fits. I reserve room for the widest pid (kPidChars of 10) plus the dash and the random characters, so the check holds for any writer, not just the current one. Names that do not fit get a shortened head: "." then as many leading bytes of the name as fit, then "~", sixteen hex digits of a hash of the whole name, and a different mark, ".tmp~". The hash has to come out the same in every process, because the cleaner in one process recomputes the head of a file written by another. So I use FNV-1a with a final mix rather than std::hash. Cutting the name without a hash is not enough: two long names that share their first bytes would share temporary files, and one store's cleanup would delete the other's. nameMax asks pathconf on the folder and falls back to 255.

The two marks differ only in their last character, so a temporary name of one form can never be read as the other. That matters for a subtle case. Some ordinary name might equal a long name's cut prefix, "~" and hash. Its own temporary files then carry ".tmp-", while the long name's carry ".tmp~", so the cleaner keeps them apart. The function that extracts the writer's pid needs to match against the head for the right form. I still need to check that it compares the whole head rather than a loose prefix.

The bounds to get right: with a one-character dot, the 5-character mark and a 17-character tail, the full form fits only while the name is at most max − 23 long. At max − 22 the shortened form takes over. When max is smaller than the fixed part, the kept prefix is empty rather than underflowing.

The test should flush stores whose names are 100 long, longest − 23, longest − 22, longest − 15, 240, 250 and longest. For each it checks that Flush succeeds, that the text is new, and that the inode changed. It also checks that nothing but the ".sav" files is left in the folder. For cleanup it plants stale temporary files for three stores: the longest name, one that differs only near its end, and one named exactly the first's cut prefix, "~" and hash. The stale files use a reaped child's pid and the widest possible pid, 2147483647. It also plants a live file under pid 1.

It then opens the three stores in turn. After each open, only that store's stale files and those of the stores opened before it should be gone, and the live file must survive throughout. temporaryPrefix is the hook the test uses to name these files, so it has to stay callable from tests.